TEST_bJoinTask waits for a task to end using its own loop, which counts one-millisecond sleeps rather than watching the clock. It also ignores the slack other test waits get on slow machines. Joins should time out the same way as every other test wait.

Today TEST_bJoinTask polls L_TASK_bIsRunning, sleeps 1 ms per round and gives up once the round count reaches ms. That count is not elapsed time. Each L_CLOCK_Sleep(1) can overrun, so the real wait drifts from what the caller asked for. The limit also never stretches, while the other test waits moving to TEST_bWaitUntil are documented as stretched by it. A join on a loaded machine can therefore fail with a different deadline than its neighbours. Rather than fix this loop in place and keep a second timing policy, I hand the condition "task no longer running" to TEST_bWaitUntil, capturing id by value. I map its bool back to TRUE or FALSE to keep the BOOLEAN return.

Edge cases: a task that has already ended should still give TRUE at once. With ms of 0 the old loop returned FALSE at once for a running task. I need to check that TEST_bWaitUntil still checks the condition before giving up. Tests should show that a finished task joins TRUE and a task that keeps running yields FALSE after the stretched limit.